In the GL 2D device tests, a few checks still come as runs of separate assertions on values that belong together. One example is the draw-call count next to the pixel that the flushed draw should have lit. Another is the lit box next to a pixel that kerning should leave dark. These should become one comparison each, so that a failure reports the whole related state at once. The rest of the test suite is being tidied the same way.

In BatchesNestAndStayBounded, the test closes the outer batch with font->End(). It then checks, in two statements, that GetNumDrawCalls() rose to before + 1 and that PrimaryPixel(6, 4) is red. In FontFilesDrawTheirGlyphsAndKerning, after drawing "AA" in BoldItalic, it checks LitBox() against {9, 24, 25, 31} and separately checks that PrimaryPixel(24, 31) is black. Each pair describes one outcome: a single flush that drew the glyph, or one placement of the kerned pair. Split assertions report only the half that failed, which hides whether the flush drew anything or whether the whole box moved. I'll fold each pair into one EXPECT_EQ on a std::pair. Class template argument deduction builds both sides without spelling out types. The other test files get the same treatment with std::pair, std::tuple or a combined EXPECT_TRUE.

The expected values stay exactly as they are: before + 1 and Rgba(255, 0, 0) in the first test, and the vector {9, 24, 25, 31} and Rgba(0, 0, 0) in the second. The comparisons keep their meaning. The one thing to watch is that the deduced pair types line up. GetNumDrawCalls() and before + 1 come from the same counter. The vector literal has to be written out as std::vector<int> so it matches what LitBox() returns. For the failure output to be readable, Rgba probably needs a printer that gtest can use, which is worth a quick check. Everything else stays as it is: the inner End that leaves the batch open, the extra End that changes nothing, and the oversized batch drawn in parts.